Clicking the "reopen?" offer in the status bar notice does nothing. When a letter looks like it was opened in the wrong encoding, the notice offers to reread it, but a real mouse click never rereads the document. Only an artificially emitted link signal ever worked. Users need a single click on the offer to reread the letter it was shown for.

Today the notice label takes link interaction from both mouse and keyboard. Its click handler looks up the editor through ActiveDocument at the moment of the click, cast with dynamic_cast. A real click gives the label keyboard focus, and the comment I want to leave explains the cost: taking focus leaves no active document. So by the time Clicked runs, ActiveDocument no longer points at the editor, and the offer is silently dropped. The existing test hid this because it emits linkActivated directly, and no focus change ever happens.

I fix it on two sides. The label keeps mouse link access only and gets Qt::NoFocus, so clicking never steals focus. I also stop relying on ActiveDocument at click time. ShowFor now takes the shared_ptr, and TMainForm::UpdateStatusBar passes ActiveDocument itself instead of calling get(). ShowFor remembers the editor in a weak_ptr, shown_, and Clicked locks it. That acts on exactly the document the notice describes. If the editor has been closed in the meantime, the lock fails and the click is a harmless no-op, with no dangling raw pointer. The EditorOf helper goes away. The test should simulate a real left mouse click on the link text, then check that the active document's encoding changed, which proves the reread happened.